The main window's buttons for recording a new alarm, editing a selected one and removing one do nothing yet, so a session's alarms cannot be managed. They should work. A new alarm takes the lowest free slot and is refused if its time is already recorded or the table is full. Editing opens with the alarm's current hour, minute, AM/PM and description, and saves in place. An alarm may keep its own time, but it may not take another alarm's time. Removing frees the matching slot. Without this, the alarm list can only be read.

Today the book can count alarms, list their lines, look up a slot by time (optionally skipping one slot) or by line, find the lowest free slot, and free a slot. Nothing writes an alarm under the rules the windows need. I want those rules here as plain functions rather than inside the form slots. The test suite runs without an application, so code kept here can be checked without widgets. The edit, record and remove windows then only show the right message for each outcome.

`record` refuses a time that `findTime` already finds, including one in slot 0 loaded from a session file. Otherwise it writes to `lowestFreeSlot`, or reports that the table is full. `rewrite` passes its own slot as the one to skip, so keeping an alarm's own time is allowed. `removeLine` frees the first slot whose line matches and returns that slot, or -1. Those three outcomes are an enum, so callers can tell a duplicate time from a full table.

The conversions come next. `storedHour` keeps the chosen 1..12 for AM and adds 12 otherwise, so 12 AM is 12 and 12 PM is 24. `choicesFor` reverses that: an hour of 12 or less is AM, anything above is PM minus 12. Hour and minute are padded to two digits from the number's own text rather than rounded. An odd value from a file, such as 7.5, probably becomes "07.5", which no list item has, so that list opens empty instead of on a wrong choice. Minute 0 gives "00". Only the blanks around the description are cut; tabs stay, matching how the text was typed. An empty typed description is stored as "N/A".

Tests should cover 12 AM, 12 PM, a PM hour, minute 10, a fractional hour and minute, space trimming that leaves inner spaces and tabs, and an all-blank description. They should also cover `record` refusing slot 0's time, and `rewrite` accepting its own time but refusing another slot's.